Each task needs a place in the store for its own options, starting with the page engine, which can be set to direct download without running scripts. The store tool's test, which checks the tables of a freshly made store, should also confirm that a new store has this table with the right columns.

The mkstore test already checks a new store made in the current folder, table by table, comparing column name and declared type through its columns helper (for example the DescID through DescEnd columns). The schema is gaining a TaskOptions table keyed by TaskID with one line per option, currently just PageEngine VARCHAR(16). So the test should also compare that table's columns against TaskID INTEGER and PageEngine VARCHAR(16). The header comment should stop saying "both tables", because the store now has more than two.

I am only extending the existing check rather than writing a new test. Upgrading an older store is a matter for the connection's own tests, and mkstore only makes new files. The check should fix the exact column list and order that schemaSql's CREATE TABLE yields. That way, an option added later to taskOptionColumns without a matching change to this expectation shows up here. The rule that nothing but Pagrim.mdb is left behind stays as it is.